The DXF import tests keep a private fixture in their anonymous namespace for running one import into a fresh page and reading back the result. Other test files now need the same fixture, so it should be available to them instead of being copied.

This test file defines a local Importa struct in its anonymous namespace. It holds a prueba::Banco, an Informe_DXF, an Importacion_DXF and the result code. It opens a fresh page with Nueva_Pantalla and runs Importa_DXF over a string's bytes. It also offers helpers for the working entity, palette entries and the read count per entity name. The shared test header already carries the Dxf builder, and it is gaining builders for circles, text, arcs, ellipses and polylines. New tests of those converters will need the same import fixture, so keeping a private copy here would mean duplicating it.

I'm moving the struct, unchanged, into pic::prueba in the shared header. That header now includes Servicios_Prueba.h and page/Operaciones.h for Banco and Nueva_Pantalla. Here I drop the local definition and add a using declaration for pic::prueba::Importa, so the existing tests compile as before. The behaviour should be identical, and the existing tests should keep passing without edits.